The log writer reports failures as a bare true/false and keeps the reason on the side, in a first-error string that callers must remember to read. It also stays failed: every later write answers false until the next Clear or SetLogFileName. Callers that have to carry the reason upward, such as the text report writer, must pair each false with a separate error() lookup. I want each operation to return the failure itself, worded "<path>: <reason>", so that it can travel up the call chain like any other status. The writer should hold no error state of its own.

Today Clear, WriteLine and Close answer bool. The private Fail records the first error in error_, abandons the file and returns false. WriteLine refuses at once while error_ is non-empty. Close answers ok() when nothing is open, so after a failure it keeps answering false. The underlying ReplacingFile calls fill an error string, and the writer turns that into bool plus error_. That flattening is the friction. A caller like WriteTextReport has to call log.error() to learn why, and then it shows a message box itself rather than handing the reason on.

I'll make the three public operations return Status and drop error_, ok() and error() entirely. Fail becomes AbandonOnFailure: it passes the status through and calls Abandon when it is not ok. Open, Flush and Close's Commit all route through it, so abandoning on failure stays in one place. I considered keeping error_ alongside the Status return, but that would leave two sources of truth. The sticky guard only existed because the reason lived on the object. Without it, the documented contract is that a caller who meets a failure stops writing or starts again with Clear. Close with nothing open now simply succeeds. The destructor and SetLogFileName discard Close's result explicitly, probably because Status must not be ignored silently.

Callers follow. WriteRows, WriteMemberLists, WriteProcedures and WriteReport return the first failing Status. WriteTextReport returns a Status too and no longer takes the MessageBox; the rest of its body and its callers still need a look. Existing tests switch to .ok(). A test should pin that a failure's message has the "<path>: <reason>" form. It should also check that after a failed Close the named file keeps its earlier content. A blank name must still succeed for Clear, WriteLine and Close without creating anything.